The main window's Qt code still holds decisions that belong to the shell as a whole. It decides which file the preview shows, or why it shows none. It works out the program, settings, temp and ini locations at start-up. It decides when listing the selected folder is refused. The file list and folder tree panels do the same. None of this can be tested without a running toolkit, and another front end would have to copy it. Move these decisions into shared, toolkit-free code. The Qt window should only feed it widget facts and show the results. User-visible behaviour must stay the same.

Right now MainWindow::PreviewSelection reads the selected rows itself. With more than one row it shows previewtexts::kManyRows. When no valid row is selected, or the name cell is empty, or the listed folder is empty, it shows kNoSelection. Otherwise it previews the listed folder joined with the row's kColName. Start builds ProgramFolder inline. It uses the override, or else the application directory as local bytes, and adds a trailing slash when one is missing or the path is empty. It then derives SettingsFolder, a "TEMP/" subfolder (created quietly) and "plmtool.ini". ListSelectedFolder returns silently during a search, gives BoxAndStatus(kSpecifySearchFolder) when the tree is not ready, and otherwise lists the folder. All of this is plain logic tied up with widgets.

The sibling panels are moving to shared flows in shell/windowflows.h. WindowServices is turning from an aggregate struct into a WindowHost subclass with a constructor and overrides. That leads to two mechanical edits here. The member initializer for services_ uses parentheses instead of braces, now that the class has a user-declared constructor. The Boxes member is now the Boxes() accessor, so ConfirmExit and ChooseSaveFolder have to call it that way. BoxAndStatus probably moves into the host or the flows, so ListSelectedFolder should stop calling it directly.

For the preview I will collect the selected row numbers into a vector of ints. I will pass them to a pure ChoosePreview together with the model rows and the listed folder. It returns a choice holding either a Path or a Reason, and the window just shows one or the other. I considered passing the QModelIndexList straight through, but that would drag Qt into the shared code. For start-up, PrepareWindowPlaces takes the chosen program folder and returns all four locations, and it should also create the temp folder so that side effect is not lost. I keep the override-or-applicationDirPath choice in the window, because only the window knows the Qt directory. ListSelectedFolder forwards to plm::ListSelectedFolder with the host, the state, the file list as its view, both panels' State(), and the selected path. The searching and ready checks then live in one place, shared with FileListView's header click and open paths.

Edge cases need care. With zero rows selected the row was -1, so ChoosePreview must treat an empty selection as no selection. A row past the end of the model must not be indexed. The placeholder row, an empty one-row list after Reset, has an empty name and must still yield kNoSelection. When several rows are selected, kManyRows has to win before any range check, as it does today. The path join stays a plain concatenation, since ListedFolder already ends in a slash. The trailing-slash rule must still add '/' to an empty folder.

Other code needs a look. Every other user of WindowServices::Boxes or SetStatus as a member has to move to the new calls, and FileListView and FolderTreePanel are already changing that way. The windowflows header has to declare ChoosePreview, PreviewChoice, PrepareWindowPlaces, WindowPlaces and ListSelectedFolder. The file list must expose State(), Model(), Rows() and ListedFolder() in the form the flows expect.

Tests can now run without Qt. For ChoosePreview, check an empty selection, two rows, an out-of-range row, an empty-name row and an empty listed folder, which should all give the expected reason, and a good row, which should give the folder plus name. For PrepareWindowPlaces, check with and without a trailing slash and with an empty input, and confirm the TEMP/ and plmtool.ini names. For ListSelectedFolder, use a fake host to check that it does nothing while searching, boxes and sets the status when not ready, and lists otherwise.